Scripts with tight loops run far slower than they should. Each action, even a trivial push or pop, costs an out-of-line call, a check that the timeline still exists, and for branches a fresh read of the operand bytes. Stacks also reallocate as they first grow. I want the per-action cost cut without changing any behaviour: stack limits, empty-stack pops, truth conversion, and ending a block whose timeline was removed must all work exactly as before. The interpreter also needs to track which script function body is running, so a call can report its caller, and a top-level block must not inherit one.

Right now `push` and `pop` are only declared in the class, so every stack operation is a call. `runRange` checks `m_aborted` and `clipGone` on every iteration, and only Push records get anything decoded ahead of time. A branch or register store has its payload parsed again on every pass through a loop. Conditions go through `pop` and then `toBoolean`, even when the top of the stack is already a Boolean. I will define `push` and `pop` inline in the class. `push` keeps the `>= maxStackDepth` refusal, and `pop` still returns an empty Value on an empty stack. I will add `popBoolean`, which takes a Boolean straight off the top and otherwise falls back to `pop(frame).toBoolean(version())`, so non-Boolean values convert exactly as before.

I will also declare `runDecoded`, so decoded records with operands read in advance (Jump, If, StoreRegister) skip `dispatch`. The loop can then leave out the clip check for actions that only move stack values. Branches keep the check, so a loop cannot outlive its timeline. I considered caching the clip state instead, but a goto can remove the timeline in the middle of a block, so checking only at actions that could matter is the cleaner cut. Each block's stack gets `initialStackCapacity` (16) reserved up front, to avoid early reallocations.

`m_runningFunction` records which script function body is running, for `arguments.caller`. `run` must save it, clear it for the top level, and restore it afterwards, because a host call can start one block inside another. Tests should cover:
- overflow at `maxStackDepth`
- If with Boolean and non-Boolean conditions
- a script that removes its own timeline and then loops
- `arguments.caller` being null at top level and correct after a nested block returns